On Linux the instrument's ports are not named "HALVEN USB IN 0-1" and "HALVEN USB OUT 0-1" as on Windows. The kernel's USB-MIDI driver names one port "HALVEN USB MIDI 1" for both directions, under a sequencer client "HALVEN USB". The virtual test setup can only imitate the Windows names, so we cannot test how the program behaves against the Linux names. The setup should also be able to give the system's full device name, such as the ALSA "client:port 20:0" form, beside the product name. Tests should cover both naming schemes.

The virtual driver hands every instrument the two fixed names VIRTUAL_INSTRUMENT_IN and VIRTUAL_INSTRUMENT_OUT. The CMidiDriver interface knows only the product name, the string that goes into szPname. On Linux that is not enough. The kernel names the USB instrument's single port "HALVEN USB MIDI 1" for both directions, and the ALSA sequencer identifies it further by client and port number. Code that searches for the default names finds nothing there, so the virtual world needs a way to present the Linux naming as well.

In this header I plan to add a small naming choice with two values, Windows and LinuxUsb. A function will map the choice to the input name, the output name and an optional whole system name. The virtual setup can then construct the hosted instrument with those names and need not hard-code them. For the system name I will add per-device setters, SetInSystemName and SetOutSystemName, plus overrides of two new virtual methods on CMidiDriver. The base class returns an empty string from those methods, so the multimedia API path stays unchanged. Keeping the system name separate from the product name matters: lookups by product name still compare byte for byte, and the system name only adds detail, such as "HALVEN USB:HALVEN USB MIDI 1 20:0".

Other parts need work too. The RtMidi driver should report its own port name through the new methods. The installer's reopen logic must fall back to the last opened name when the default name is missing. The simulator needs a --port-names usb option that requires ALSA, since JACK cannot give one client two ports with the same name. Tests should check that under LinuxUsb the input and output carry the same product name and both report the system name. An id outside the range should give an empty string. Under Windows the system name should stay empty.